Bills that can be drawn from a source bill need their toolbar and grid to reflect that origin. Check tools and the copy-row button should be limited when a bill was drawn from a source. Optionally the entry grid should be kept from growing beyond the rows the source supplied. Today each bill screen would have to work this out on its own. I want one shared behaviour so these screens act the same way.

The shared file already offers helpers such as HideUncheckedSources and RestrictToRoutingOperations. Nothing there yet says whether a bill came from a source bill. The test I will use is that entry page 2 has rows and that row 1's FID_SRC is nonzero. I am putting that in its own predicate, DrawnFromSource, so callers can ask the question without changing toolbar state. ApplySourceBillState then sets both states explicitly. When drawn from a source, it calls SetCheckMenuState(bill, false) and hides mnuCopyRow. Otherwise, it calls SetCheckMenuState(bill, true) and shows mnuCopyRow. Setting both directions means toggling back works.

freezeGrid is a flag because not every caller should cap the grid. When it is set, grid 0 gets a maximum row count equal to the current size of page 2's rows. An empty page 2 counts as not drawn from a source, so the row-1 lookup only happens when there are rows. The shared file needs includes for EntryRows and SetCheckMenuState, which probably live in entry_rows.h and menu_state.h. The bill screens still have to be changed to call ApplySourceBillState. Tests should cover several cases. An empty page counts as not sourced. A row-1 FID_SRC of 0 also counts as not sourced. A nonzero FID_SRC hides mnuCopyRow and caps the grid only when freezeGrid is true.